The main window's "New" button has a tooltip that names Ctrl+N, but pressing Ctrl+N on the main window does nothing. Only the browser windows react to it. The shortcut the UI advertises should open a new browser window from the main window too, just as clicking the button does. The keyboard GUI tests also need to be dependable. They sometimes start without the browser window really being active, so key presses can be lost. One test clicks into the address box while that box may already have focus, so it never actually tests the select-all-on-click behaviour.

Right now the fixture's `activate` calls `activateWindow` once and waits up to 3000 ms for `QApplication::activeWindow()` to match. It ignores the result, so setup goes on even when activation failed. Keys only reach the active window. Without a window manager, a single activation request can arrive before the display has mapped the window and simply be dropped. I'll make `activate` return a bool and re-issue `raise` plus `activateWindow` on each poll until the window is active, with a longer 5000 ms bound. Setup will then `ASSERT_TRUE` on it, so a failed activation shows up as a clear failure instead of a confusing downstream key mismatch. Retrying inside the `waitUntil` predicate is simpler than adding a fixed sleep, and it does not depend on how fast the platform maps windows.

In the history/completion test, the claim is that a click into the box selects the whole address. If the address edit already has focus, the click only places the cursor, so the test would check the wrong thing. I'll put focus on the web host's view first and wait until the edit has lost focus. Then the click is a real focus-in from the page, which is the situation the behaviour is meant for.

For the feature itself, the main form gets a `Form_Shortcut` override. The Qt main-window role registers `QShortcut`s for `keySequences(Shortcut::NewWindow)` with window context, as is already done for Escape, and forwards them to `Form_Shortcut(Shortcut::NewWindow)`. The override presumably opens a browser the same way the New button does, but I still need to check that. The test should sit at the end of the F10/arrows/Escape test, where focus has just been on the command bar strip and Escape has not set `exiting`. There, Ctrl+N should raise `browserCount()` to 2. That shows the shortcut works from the main window even when a bar strip held focus.